In flat 2D plots, the outermost data points and their markers sit almost against the plot frame. With a 6-pixel gap, a marker of any real size touches or overlaps the border, and on large plots the gap looks even smaller. The outermost points should stay clearly inside the frame, by a margin that holds at every display scale and grows with the plot's size.

Today `layoutfor` shrinks the plot box by a fixed `kDataInset` of 6 window pixels, multiplied by the scale `k`, and fits the data range into that inner rectangle. Six pixels is about the radius of a mid-sized marker, so edge points still touch the frame. The gap also stays the same in absolute pixels when the box is large, so it nearly disappears visually. I plan to raise the minimum to 12 pixels times `k` and take the larger of that and a share (0.04) of the box's shorter side. Using the shorter side puts the same inset on both axes. That matters for axis-equal, where sx and sy are then set to the smaller of the two. Another option would be to pad the data limits in data units, but that would change tick ranges and limits. Insetting in pixels only moves where the data is drawn.

The existing guards stay in place. If the inner width or height comes out non-positive, the code falls back to the unshrunk scale, which covers very small areas. A test should place three points with markers and check, with and without axis equal and at scales 1 and 2, that each mapped point lies at least 12 times scale pixels inside every side of `plotBox`. Other tests that sample along a line may need denser sampling now that the mapping has shifted.